The command line says too little about what went wrong. A wrong invocation, an unreachable store, a data file the import refuses, and an export target that another Quillmar window holds open end with only 1 or 2, so a script cannot tell them apart. Also, when an import row matches a stored registration by ProductID and RegKey but another field differs, even only in the case of the EmailAddress, it is counted as a duplicate. The difference is silently dropped. Each failure should get its own exit status, and such rows should be reported as ones that would update the stored registration, with the line and the field named.

Today the store commands give only two failure statuses. A usage problem gets 2. That covers `init` without `--store` and a password written into the connection string on the command line. Everything else gets 1: a store that cannot be reached, an import whose data file is refused (list index out of bounds, a RegKey longer than 20 characters that would be cut), and an export whose target file is locked by another window. A partial import, where some rows were refused, also ends with 2, the same as a usage error. A caller cannot branch on any of this without parsing stderr.

I want each cause to have its own status. A usage error, including the refused password, becomes 1. A partial import stays 2, because a dry run that finds refused rows already uses 2 and scripts probably depend on that. A target held open in another window becomes 3. A data file the import rejects as a whole becomes 6. An unreachable store becomes 7. The messages stay as they are: "The store cannot be reached", the usage line "Quillmar --store URI init", the ~/.pgpass hint, and "is open in another Quillmar window". Only the number changes. Where the statuses are decided needs a look, because the store commands and the data-file commands probably share the mapping, and both should agree.

The second problem is the duplicate count. In the sales CSV, line 2 carries ProductID P1 and RegKey K1, which are already stored, but its EmailAddress differs in case. The import counts it under "duplicates 1", so the difference is dropped without a word. The data-file side has the same fault with a ProductName. Treating a matching key as proof of a duplicate is the wrong test. A duplicate is a row identical to the stored one. A row that matches the key but differs elsewhere would overwrite data, and the import must not do that silently. So I add a separate count, "would update", to the summary line and list the row among the reasons. The reason names the line, the ProductID and RegKey, and the field that differs, for example "line 2: would update the stored registration of ProductID P1 and RegKey K1, which holds another EmailAddress". The row is left out, not applied.

I considered folding these rows into the refused count, but that would hide the fact that they are not malformed. I also considered applying the update, but an import that rewrites stored registrations is a larger decision than this change. Keeping them out and counting them separately lets a dry run show exactly what an import would skip. The summary then reads "added 1, duplicates 0, would update 1, refused 1", and the reasons run in line order, so line 2 comes before line 4.

Comparison must be exact, not case-folded, or the round trip breaks. An export imported into an empty data file has to give back the same file. That holds even when two records differ only in case, a record is entirely empty, values hold quotes, or values start with characters a spreadsheet would run. Re-importing has to report every row as a duplicate. Exact comparison is what makes the ProductName-case row a duplicate on the second import rather than an update.

The tests should pin down each status alongside its message: 7 for the unreachable store, 1 for `init` without a store and for every password case (with "s3cret" never echoed), 6 for both refused data files, and 3 for the locked export. After every failing import, the registration count must stay at 2. The dry run and the real sales import should both show the would-update line with its full reason, and only P3 should be added.